Names that the database engine reports back, such as result column names and catalogue column names, do not reliably come back in the case the tool uses. PostgreSQL in particular may report them in lower case. They should always reach the tool in upper case, matching how the tool writes table and column names. Otherwise name lookups and comparisons in the tool fail.

The tool writes table and column names in upper case. Every supported engine ignores the case of ASCII letters in them, so folding a reported name to upper case loses nothing. PostgreSQL is about to gain a name-case setting, dbs_pgsql_namecase, whose value "lower" keeps the tool's tables in lower case. Under that setting the names the server reports in results and catalogue rows come back in lower case, and the tool would no longer recognise them. I want one small shared helper in the dbif header, next to dbif_guard. Engine code will call it on every reported name, so the rule lives in one place and is not copied into each engine.

The helper folds only a through z, leaving other characters untouched. Non-ASCII letters are deliberately left alone, because the case-insensitivity rule only covers ASCII. It takes the string by value and returns it. Tests should run PostgreSQL in lower-case mode and check that the column names reported for result columns and catalogue queries come back in upper case.